Checking a package's signature today means unpacking it and then reading every unpacked file a second time to hash it. For large packages that second pass costs real time. Unpacking already has each file's bytes in hand, so it should be able to hand over the SHA-256 of every file it writes, and verification should trust a digest only for the very file that was written, still unchanged. Callers that don't ask for digests should see no hashing work and get identical output. Whether the second pass is actually avoided still needs measuring on real packages.

As things stand, ReadZip writes entries to disk, and a check run afterwards opens each file through PackageFolder and hashes it again. Every byte is therefore decoded once and read twice. The fix is an optional record that ReadZip fills as it writes, passed as an extra pointer argument after the existing nullptr slot. The verifier consults the record through the stat it already takes of each file it opens. When the pointer is absent, nothing should be hashed.

I key each entry on the file's status, not on its relative path. That is the important decision. A path-keyed map is the obvious shape, because the verifier works by names. But a path says nothing about whether the file behind it is still the one ReadZip wrote. If a file is appended to, or another file is renamed over it, a name lookup would still hand back the old digest and hide the change. Keying on what lstat/fstat report means the record only answers for that exact file in its current state. Which fields the key should compare is a question for the record itself. The test should only observe that an append and a rename both make the lookup miss, while an untouched neighbour still matches.

The extraction paths vary, and the digest has to be right on all of them. Some entries are decoded by the read-ahead and others by the caller, so I use about eighty small files to make sure both sides are exercised. A deflated entry of a few megabytes has to stream, so its digest must be built up incrementally, and I add a large stored entry for the same reason. I also need an empty file, an entry whose sizes follow the data in a descriptor, and a directory, which must never get a record. The name written twice matters too. same.txt is stored and then rewritten with different content. The surviving file must match its final content, and the record must hold exactly one entry per regular file. With 85 files on disk, size() has to equal 85 as well, which guards against a leftover entry from the earlier write.

The test walks the output tree. For each non-regular item it expects find to return null. For each regular file it expects a recorded digest equal to a fresh SHA-256 of the bytes now on disk. Then it mutates empty.txt and replaces same.txt by rename, and expects both lookups to miss while large.bin still hits. Last, it extracts again into a separate folder with no record and compares large.bin with the copy from the first extraction, to show that recording doesn't change what gets written. I add small local helpers, digestOf and statusOf, the second wrapping ::lstat. This file probably needs sys/stat.h reachable for that, which I should check.

Other parts move with this. PackageFolder::open has to return the full stat rather than just a size. digest takes the known record and falls back to reading when there is a miss or the algorithm isn't SHA-256. The signature tests gain a check that a digest supplied from extraction gives the same report as reading the files. A small bench compares unpacking with digests, then verifying, against unpacking and reading everything again.